The source tree's formatting is inconsistent. Some places put namespace braces on the same line and others on the next line. Trailing comments use one or two spaces before the slashes, line wrapping varies, and includes are not always sorted. Every file should match the project's chosen formatter style so that diffs stay about behaviour and not whitespace. No behaviour should change.

In this file, the namespaces `qm` and the anonymous one open their braces on the same line. The closing comments use two spaces before `//`. The `checkProductRange` call in `deleteProductRange` is split across two lines even though it fits within the project's wider column limit. The sibling read file, the products tab, its header, the range header and the tests drift the same way, with ragged argument wrapping, unsorted includes and a stray blank line. The cause is probably that the files were formatted by hand or under an older style. I want the formatter run over the whole tree, not a hand-edit of this one file, so every file lands on the same brace-on-next-line, single-space-comment style in one pass.

Nothing semantic changes. The range check, the feedback message and the `TransferOutcome` returns stay exactly as they are. The risk is only accidental edits, so I'll check that the tree builds and that the existing tests still pass unchanged. New tests aren't needed. A formatting check in CI would stop the drift from coming back.